Every scatterer command ends with an extra full pass over the field table to fill the multipath-magnitude slots 12..14, rewriting the whole scratch file when the table is on disk. The field file should still show magnitudes covering every contribution, without those repeated passes.

Today computeWire and computeMovingPlate each finish by calling storeMultipathMagnitudes(rd), and computePlate calls it just before its not-facing report. That function walks the whole table block by block, fills slots 12..14 with |6|..|11| for each record, and commits the result. With several scatterers this repeats once per command, and each pass overwrites the one before, so only the last pass counts. I want the magnitudes written once, as records go to the FieldFile. I could keep a single table pass at the end of the run, but that is still a read and rewrite of the table. Doing it per record in the writer costs nothing extra. So storeMultipathMagnitudes becomes a per-record helper. The FieldFile writer, probably runFieldRun, needs a look so that it calls the helper on each record just before writing it, without writing back to the table.

The tests change to match. The wire, plate and moving-plate tests now expect slots 12..14 to stay zero in the table, which also keeps file and memory storage identical. The storage helper drops its direct call and the file-size check that went with it. A new end-to-end test with two wires should pin down that the field file's slots 12..14 equal the magnitudes of slots 6..11 after the last scatterer. It should also check that they are positive, except slot 13, which belongs to the clearance array and is absent in that run.